The program has no way to look at a company's reported financial figures from SEC filings beside the wizard. When the Valuation Workbench asks for historical figures, it has nowhere to get them. We want a Financial History window that opens from the program's menu and from a keyboard shortcut in every window. It should follow the wizard's company, send its figures into the Workbench, and take them into the study in the notebook, or into a new study if none is open. Nothing of the network should start until the window is first opened.

Today this class manages the windows the program adds beside the wizard: Research Links, the Valuation Workbench, the Study Notebook and the studies list. Each is held in a QPointer and built lazily in its show function. Each gets the shared shortcuts through addShortcuts. Each has no parent, so the destructor deletes them explicitly and closeAll hides them. A Financial History window fits this pattern. There is no member, accessor, shortcut or show function for it yet, and nothing answers the Workbench when it wants historical figures.

I'll add a QPointer history_ and a financialHistory() accessor. The showFinancialHistory function follows the same build-once-then-bringUp shape as the others. The figures come from the SEC, and I want no network code touched at start-up. So the filings::SecClient is created inside showFinancialHistory, parented to this, and the window receives it as a FiguresSource reference. The header keeps it as a raw FiguresSource pointer owned through Qt parenting. Making it up front in the constructor would be simpler, but it would break the stated promise that nothing of the network is set up before the first time the window is asked for.

The window should track the wizard's company the way the Workbench does. I'll connect MainWindow::companyChanged to a followCompany lambda with history_ as context, and call it once at creation. The shortcut is Ctrl+H, added in addShortcuts beside the Workbench's Ctrl+I. I still need to check that Ctrl+H isn't already claimed in any window that calls addShortcuts. Like the others, the history window gets the study-file shortcuts.

Two outgoing requests need routing. useInWorkbenchRequested goes to useInWorkbench, which calls showWorkbench so the Workbench exists and then fills it with fillFromHistory. takeIntoStudyRequested goes to takeIntoStudy. That fills the notebook's open study if the notebook is visible, and otherwise calls newStudy first. newStudy can leave the notebook hidden when the user decides to keep an unsaved study, so I recheck visibility after it and return quietly rather than write into the wrong study. In the other direction, the Workbench's historyFiguresRequested handler fills from history_ when it exists and hasFigures(). Otherwise it opens the history window so the user can fetch figures; failing silently there would leave the user stuck.

For teardown, history_ is deleted first in the destructor and hidden first in closeAll's initializer list. The history window holds a reference to secSource_, which is a child of this. Deleting the window in the body of the destructor, before QObject cleans up children, keeps that reference valid for the window's whole lifetime. The header comment listing the added windows also needs updating, along with forward declarations for FinancialHistoryWindow, filings::FiguresSource, filings::WorkbenchFigures and study::Figures.

Tests should pin down several things. financialHistory() is null until showFinancialHistory runs, and no SEC client exists before then. Repeated calls reuse the same window. A company change reaches the window. useInWorkbench builds the Workbench when it doesn't exist yet. A historyFiguresRequested with no figures opens the history window. takeIntoStudy with no visible notebook starts a new study, and it does nothing when the user declines that. After closeAll the history window is hidden, and destruction leaves no dangling source.